The extension module builds, but cleanly only by luck. Newer compilers warn on a couple of `return std::move(...)` statements. The row-formatter callable is built with one long positional brace list of function metadata, which breaks or goes quiet whenever that metadata type gains or reorders a field. Every type-name error message also takes a detour through a temporary Python object. I want these spots tidied so the file compiles without these warnings and stays robust to metadata changes. Error texts and the formatter's visible name, qualname and signature must stay exactly as users see them now.

Today `type_name` returns the type's `__name__` as a borrowed `nb::object`. Every caller wraps it in `zlg::str(...)` to splice it into an error string: `check_str`, `check_optional_str`, `check_list`, the `**row` mapping check inside the row formatter, and both uses in `call_with_params`. No caller wants the Python object itself. So the helper should hand back a `std::string` directly, doing the `zlg::str` conversion once inside. I'll give it a distinct name, `type_name_of`, so any leftover call site that still wraps it fails to compile instead of silently double-converting. The message texts stay byte-for-byte the same, for example "argument 'x' must be str, not int" and "str.format() argument after ** must be a mapping, not ...".

`make_row_formatter` builds its `zlg::FunctionInfo` as a positional aggregate. The list holds the name, the qualname, `kModuleName`, an empty `{}` for some fourth member, and a `zlg::Signature` that is itself positional with an empty trailing member. That is fragile. Adding a field to either struct shifts meaning or triggers missing-initializer warnings, and a reader cannot tell what the bare `{}` stands for. I'll default-construct `info`, assign `name`, `qualname` and `module` by name, push `Param::required("row")` onto `info.signature.params`, and move `info` into `zlg::make_function`. The two empty members now just stay default-initialized, which I expect matches the current empty braces, but I should check that `FunctionInfo` and `Signature` have no non-trivial defaults that differ from `{}`. I could use C++20 designated initializers instead, but they still depend on declaration order and on the language level the project builds with. Plain assignment avoids both.

In `build_instances` and `build_inference_engine_params`, `return std::move(instances);` and `return std::move(params);` trip clang's redundant/pessimizing-move diagnostics. Returning the local by name lets the compiler apply implicit move. The function returns `nb::object`, and the locals are probably a more specific nanobind type such as a list or dict. So the return goes through a converting constructor, and implicit move covers that case on current standards. I should confirm our minimum compiler agrees, so we don't pick up an extra refcount copy. Even if it did copy, the behaviour would be the same, just with an incref/decref pair.

The engine-class path in `call_with_params` deserves a glance. When `__qualname__` is missing it falls back to the name of the class's own type. That is what the code does today, and the new helper keeps it. I'm not changing the semantics here, only the spelling.

Nothing outside this file should need to change, as long as `type_name` has no other users. I'll grep for it before renaming. The new name is file-local and does not appear in any message.

Tests should pin the visible surface. The three argument checks should raise TypeError with the exact "must be str, not ...", "must be str or None, not ..." and "must be list, not ..." texts. The row formatter should report `__name__` as "<lambda>", the qualname "VerdixProvider.evaluate.<locals>.<lambda>" and the module name. It should take a single required `row` parameter, and give the mapping error for non-mapping rows. The `call_with_params` mapping error should still carry the "module.Qualname()" prefix. Building with warnings enabled should show no move-related diagnostics.